When Save/Run rejects the input because a cell is not a real number, the message only says "Not all data values in the inputfile are real". It does not say where the bad cell is, so with hundreds of rows the user has to hunt for it. The message should name the first bad cell by row, column and content. Also, once a run starts, the window should repaint while the run keeps working, not only after it ends.

In InputSaveActionExecute each row is parsed with TryStringToFloat for time, rain and escape rate, and also runoff in analysis mode. If any value fails, the code restores the decimal separator and shows the bare kNotAllReal text. At that point I know the row r, and the first column that failed follows from the same test order: time, then rain, then escape, then runoff. I will put this into a small helper in the anonymous namespace. It appends the 1-based row and column, the column's heading (Time, Rain, Max. escape rate, Runoff) and the cell text in quotes, or the word "empty" for a blank cell. Counting from 1 matches how the user reads the grid. The test order gives a column of at most 3 and names has four entries, so indexing names by column never goes past the table. The tests compare whole strings, so the format has to be exact, for example "... (row 3, column 2 \"Rain\": \"1x\")".

For painting, the run blocks the event loop. Progress already forces a repaint of the memo viewport, but that does not cover regions a just-closed dialog uncovered. I will add PaintNow on the form, which processes pending events but excludes user input so nothing can be clicked mid-run. I call it right after the wait memo is shown and cleared, and from Progress. A test can queue a zero-delay timer and check that the memo is visible when the timer fires.